When a report is exported from the picture window and the selected report template or layout is missing or is not a valid file, the failure is not handled the way the other bad export targets are. A folder that is really a file, a document path that is a folder, or a full disk each end in a message with the reason, leave no document, and leave no scratch folder. An unusable template or layout should end the same way: a message box that names the template file, no document written, and nothing left behind.

The hostile-places road test already covers names with quotes, newlines, "..", other scripts and 240-byte names. It also covers three failures: a folder that is a file, a document that is a folder, and a full disk. Each of those ends with the message box showing the reason, no document, and an empty scratch_folders(). The template side has no such check. I want the same guarantee when the report template chosen in DataConfig cannot be used. The window should tell the user which file it could not use, using the ItemWndIRImage text "报告模板无法使用：%1" with the path filled in. How the report code notices this and returns the error still needs a look on the production side.

I cover four cases: a .dot and a .xml that do not exist, and a .dot and a .xml that exist but are broken. For the broken file I write a few bytes that start with a zip signature and then are not a zip, so a reader that looks only at the header still fails later. The .xml is a copy of the same bytes. For each case I set template slot 1 with set_report_template and select it. Then export_report must return 3, the box must show the exact text, the target document must not exist, and no scratch folder may remain. For the .dot cases the log says "cannot open the report template" before a general "report: cannot" line, so the guard expects both of those. The .xml cases expect only the general line.

At the end I select slot 0 again so that the full-disk case after it and any later test use the normal template. I also update the comment above the test so that it lists the unusable template and says each failure ends with its reason.